The start-up reference benchmark only measures a grid over the register in key order. We also need to know what a grid sorted by artikul costs, especially its peak memory, since the real program has to offer sorted views. The reference program should optionally open with the whole register sorted by artikul, still ending at the first paint so bench_startup can time it and read its memory the same way as before. Existing single-argument runs must keep working.

Right now main accepts exactly one argument, the directory. It loads the key vector with "SELECT key FROM Table1 ORDER BY key" into the KeyGridModel and shows it in a QTableView, which exits after the first paint. To get a number for a sorted view I want an optional second argument, "sorted". In that mode the whole register is sorted by artikul before the grid appears, so that the sort's work and memory count toward the startup figure. I'll use the rank sort in bench/RankSort.h: load artikul through engine.handle(), call rank(), then hand the model the ascending order with setKeys(rank.sorted(false)). Doing it this way avoids an ORDER BY artikul query, so I'm measuring the structure a sorted view actually keeps in memory rather than a one-off engine sort.

The argument check has to reject a missing directory, more than two arguments, and any second argument that isn't exactly "sorted". I'll compare with qstrcmp and print the updated usage text, returning 2 as before. If the rank load fails, it should report engine.errorString() and return 1, the same as a failed key load. The RankSort object needs to stay alive for the lifetime of the view, because its memory belongs in the measurement. I should probably check that setKeys exists on KeyGridModel and resets the model. bench_startup probably also needs a run that passes "sorted". A test should confirm that the unsorted run behaves as before, that bad arguments exit with 2, and that in sorted mode the first rows come out in ascending artikul order.